The sudoku game gives the player nowhere to keep pencil marks. The only way to track possible digits in a cell is to type a real entry, and that counts as an answer. A player needs small notes in empty cells. They should be typed with a modifier or in a note mode, filled or cleared in bulk, and tidied when a neighbouring entry settles a digit. They should come back on undo and be kept with a saved game. It would also help to have an option that paints repeated digits red, so clashes show at a glance.

Today the Game class holds the board, the Griglia of values and an undo history, Storico, with slots 1..100. Slot 0 stays zero and stands for the empty board. Nothing in it models a player's own marks. A digit typed in the grid goes through sudokugridSetEditText and becomes an entry. The display only knows how to draw entries and the colour fills. So the need is new state plus the hooks that keep it consistent with the board.

I keep the notes in a separate CellNotes value rather than encoding them in the cell texts. Encoding them in board.Texts would make them look like entries to the solver, the solution checks and the saved-game text. The undo history also needs a parallel array. StoricoNote matches Storico's 101 slots, so Undo1Click can restore Note from the same index it already uses. A change that touches only notes still needs two snapshots of its own, which RecordNotes provides. Notes live only in open empty cells. NotesShown filters to that, and DropCoveredNotes runs in AggiornaGriglia so that any cell which gains an entry loses its marks. AzzeraGriglia clears them with the board, since they belong to the board they were made on.

The front end needs a handful of entry points. They are the menu click handlers registered by name, a key hook that returns whether a digit was taken as a note, the shown notes for painting, a text description for the explanation pane in either language, and ShowsAsRepeat for the red colour. NotesAfterEntry lets an accepted entry prune that digit from neighbours when the neighbour option is on. The options load from settings in the constructor. Saving a game writes a side file next to the saved game, so the existing save format stays untouched. Resuming reads it back after ApplyGameText.

Tests should pin down a few behaviours. A note key on a given or filled cell is ignored but still consumed. An entry wipes that cell's notes. Undo restores the prior notes, including after a notes-only change. Notes round-trip through save and resume. Repeats show red only when the option is on.